The "Cook Zephrel" dialog should open as a child of the editor's main window whenever that window exists. That keeps it above the editor rather than letting it drop behind as a loose top-level window. When no main frame exists, for example after it has been torn down or in a headless or test session, the dialog must still open, as a standalone window, and not fail or assert. A test should cover both cases, since nothing currently pins down how the window is parented.

The test fixture's OpenDialog opens the cook form for a mesh, and the form appears as a Slate window titled "Cook Zephrel". Nothing checks which window, if any, owns it. The usual editor convention is to ask IMainFrameModule::Get().GetParentWindow() for the owner and add the dialog as a native child of it. That call probably belongs in the code that builds the cook window, so the opening code likely needs a look alongside this test. A plausible alternative is the active top-level window. I prefer the main frame because it is stable. The active window could be some unrelated floating panel, and the test can compare against a known value.

The edge case that matters is a missing main frame. GetParentWindow can return an invalid pointer, and the dialog must then fall back to adding itself as a plain top-level window instead of dereferencing a null parent or refusing to open. The test's failure message, "the window opens all the same", states that requirement directly.

For the test I need a way to locate the window without reaching into the dialog's internals. So I walk FSlateApplication::Get().GetAllWindows() and match on the title text "Cook Zephrel". I import a cube skeletal mesh at /Game/Meshes/Parented and require that the main frame is valid first. Then I open the dialog, find it, and expect its GetParentWindow() to equal the main frame. After that I request destruction of the cook window so the next lookup cannot find the old one. Next I destroy the main frame and assert that GetParentWindow() is now invalid. Without that assertion the second half would not really be testing the parentless path. Finally I open the dialog again, require that it exists, and expect it to have no parent. The test needs the main-frame interface and SWindow headers.